The report menu commands (daily, monthly, specified-period and advanced reports, and listing all incomes or all expenses) do nothing in the main window today. Choosing one should run that report and show it in the report view, as the clear and export commands already do.

In BindFrameCommands, the report view answers ClearScreen and ExportReport through m_commands.SetHandler, but DailyReport, MonthlyReport, SpecifiedPeriodReport, AdvancedReport, ListAllIncomes and ListAllExpenses have no handler. Picking them from the menu therefore has no effect. I want one entry point that takes the data, the report view, the command id and the frame as parent for any dialog. I'll put it in reports/reportcommands.h as RunReportCommand, so the frame only dispatches and the report logic stays in the reports code. I'll register all six ids in a loop and capture id by value in each lambda. Six near-identical lambdas would drift apart, and the per-report dialogs and queries belong outside the frame.

The list reports now run through ListReport, and the covering index is IX_TRANSACTION_REPORT, so the period-query plan test checks for that name. RunReportCommand itself still needs a look: it should cope with the user cancelling a dialog and with database failures that throw. A test should pin down that each of the six ids reaches the right report mode, for example incomes in mode 3 and expenses in mode 4.